Exporting a layer that is kept whole still carries a fallback for files that hold more points than they declare. That case cannot arise any more, because a reader passes no more records than its file declares and counts the ones it skips. The dead branch makes the whole-layer path harder to follow than it should be. I want that path to state plainly when a layer is kept whole and to report its progress once. Separately, the comment on the per-kept-point memory allowance for spacing-based thinning should explain what the 48 bytes actually pay for.

Today `write` keeps a layer whole when no spacing is set and either there is no point budget or the file declares no more points than `maxPoints`. After `streamWhole` it checks the returned `count` against `maxPoints` again. If the layer came out over budget, it skips `finishLayer` and falls through to `gather` and thinning, so the file has been streamed once for nothing. That check protects against a file holding more than it declared. Readers now stop at the declared count and record the surplus as skipped, so the recheck can never fire. I would rather drop it than keep it as a defensive guard, because it implies a case the readers rule out.

I'll fold the no-budget case into `withinBudget`, so it becomes true when `maxPoints` is absent or when `declared` fits within it. The branch then tests only `!spacingMetres && withinBudget`, calls `finishLayer` once with `source_count` (or 0 when `streamWhole` yields nothing), and returns the record. A layer with a budget but no declared count still goes to `gather`, as before, and `refuseDeclaredBeyondACloud` still runs first.

I'm also rewriting the comment on `kSpacingBytesPerKeptPoint`. A thinner holds at most 47 bytes per kept point: the 32-byte record plus 15 bytes of its table while the table doubles. On top of that it holds a constant of up to half a MiB for the unfilled rest of its last block. The 48th byte covers that constant once there are about half a million kept points. The thinner's `spacing()` accessor is probably unused now and can go; that still needs a check across callers. A test should feed a file that holds more records than it declares, with `maxPoints` equal to the declared count. It should confirm the layer is kept whole, that its `count` stays within the budget, and that the extra records are reported as skipped.